The socket client layer carries surface that does nothing of its own. `WSASetLastError` is exported, `TbcTcpClient::Disconnect` only calls `Close`, and a block-mode setting accepts a value that is never used. Each is a second way of saying something that already exists, and a reader has to check each one to learn that it is harmless.

The file also mixes snake_case locals with the project's camelCase names, and its long error-mapping switches are written in a compressed one-line style.

I want the client's API reduced to what it really does, with naming and layout made consistent. Error numbers, connection behaviour and close behaviour must stay exactly as they are.

Today the client has two ways to end a connection. `TbcTcpClient::Disconnect` is a one-line wrapper that calls `Close()`, and the header documents both as "shut down both ways and close". `WSASetLastError` only stores into the thread-local `tLastError`. Every place inside the file already writes `tLastError` directly or goes through `SetSystemError`. The header also declares a `TBlockMode` that its own comment says is only kept for callers that set it, because only blocking mode is supported. None of these adds behaviour. They only widen the exported interface that has to be kept stable and documented.

I remove them rather than mark them deprecated. A deprecated alias still has to be explained, and each of these is a pure duplicate of something that stays. For the known callers, the migration is mechanical. `TbcTellvane::Disconnect` and `TbcTellvane::EndSession` call `FClient.Disconnect()`, and that becomes `FClient.Close()` with identical effect. `ConnectEx` sets the block mode to blocking, which is already the only mode, so that line simply goes. I still need to search the project for any other use of `WSASetLastError`, `SetBlockMode` or the client's `Disconnect`. Nothing I know of sets the last error from outside, but that is an inference until the search is done.

The removals touch the header as well. Its threading comment lists "send, disconnect or close" as things any thread may do, and that must lose "disconnect". The `FBlockMode` member and its accessors go with the enum. Since the header is changing anyway, it is a good moment to clean up the implementation file too.

The rest is layout and naming, and it must not change meaning. In `ResolverError` and `WinsockErrorOf`, every case moves to its own line with the `return` beneath it. Grouped labels such as `EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ECONNABORTED`/`EPIPE` and `ENOBUFS`/`ENOMEM` must stay stacked so they keep falling through to the same return. The `#ifdef EAI_NODATA` guard must still wrap only its own case. The `EAI_SYSTEM` branch has to keep reading `errno` and falling back to `WSASYSCALLFAILURE` when `errno` is 0. In `Connect` and `ReceiveBuf`, the locals `bind_first`, `socket_guard` and `from_read_ahead` become `bindFirst`, `socketGuard` and `fromReadAhead`. Each is used in only a few nearby places, and I must rename every use: the guard that is moved into `FSocket`, and the read-ahead count that feeds the memcpy, `Consume` and the starting value of `taken`.

Edge cases are few because no logic changes. `Connect` still binds first only when a local host is set or a local port other than "0" is given. It still closes the descriptor through the shared guard on every failure path, and still never leaves the last error at 0 on failure. `Close` remains the single path that sets up the closed-locally flag, so a session ended by `EndSession` behaves exactly as before.

For tests, I need the existing connection, error-mapping and session tests to compile and pass without edits to their expectations. Any test that called the client's `Disconnect` or set the block mode has to switch to `Close` or drop the call. If there is no test that pins a few representative mappings, such as `ECONNREFUSED` to `WSAECONNREFUSED` and `EAI_NONAME` to `WSAHOST_NOT_FOUND`, one is worth adding so the reformatted switches are checked rather than trusted.